Human detection converts the whole upright picture to greyscale at full resolution and only then shrinks it to the detector's working size. The full-size grey image is wasted work and memory on large photos. Detection should produce the same results, with rectangles still reported relative to the full picture size, while doing less work per image.

Right now detectHumanRectangles asks the state for greyPicture(), computes a scale that fits the longer side to longerSide (never above 1.0), and reduces the grey image with detail::reducedBy. The grey image is used only for that reduction and for its size, which later maps the chosen boxes back to picture coordinates. So the full-resolution colour conversion happens just so we can throw most of the pixels away. I plan to read state.upright directly, reduce it first, and run cv::cvtColor with COLOR_BGR2GRAY on the small result. That assumes upright is three-channel BGR, which I still need to confirm. The conversion becomes far cheaper, and if greyPicture() is cached lazily, this path no longer forces it.

The grey picture probably has the same dimensions as upright, so using upright.size() for the output mapping should keep coordinates unchanged. I should check whether greyPicture() does anything beyond plain colour conversion. Reducing before converting can shift interpolated pixel values slightly, so a test should check that detections and box coordinates on a large sample image stay essentially the same.